The Preview often misreads the last command's input file. It guesses the format from the file's name and first lines, so a BNA named in.txt, an XYZ named in.bna, or a DAF, VEC, Mapgen or Surfer grid can come out wrong or not draw at all. The Preview should read the input the way the command that ran actually read it.

ShowPreview builds its file list inline. A lambda skips empty or "-" names and wraps each remaining file with preview::Source::Of, using the format code or else the last code. Only for the input does it then override the format, and only with what CommandInputFormat returns. That function knows just the GEBCO commands. Every other command falls back to guessing from the path and contents, so the Preview can disagree with what actually ran. Some commands read different formats depending on the item index (FilterMenu) or on the file itself (DatumChange).

I'll widen CommandInputFormat into a table keyed by command and item index, and give it the input name so DatumChange can choose between BNA and XYZ. The file-list assembly moves out of ShowPreview into a free function, RunFiles(state, last), that tests can call without a window. Source::Of takes the optional format directly. ShowPreview keeps its existing early return when the list is empty. The test should feed misleadingly named inputs through each command and check that the Preview gets the expected object and vertex counts.